On X11 the application can hide a window's task-bar entry, but it cannot minimise a window the window manager's way, keep it out of the task bar while it is minimised, and bring it back later. Going through Qt's own state change loses a maximised window's state: Qt lays the window out twice, and now and then the window comes back restored instead of maximised. What is wanted is a minimise and restore that keep the frame, size and maximised state as they are. Where the window manager cannot hide the entry, nothing should be done.

This header offers SetSkipTaskbar and HasSkipTaskbar over a raw xcb connection and nothing else. I am adding the ICCCM minimise request: a WM_CHANGE_STATE client message asking for IconicState, sent through the root. I am also adding the way back, which is a plain map request flushed at once so that it goes out before the raise and activate that follow. I am asking the window manager directly instead of using Qt's window-state API. Qt drops a maximised window's maximised state and then restores it around every state change, which lays the window out twice and sometimes ends up restored. Keeping the entry out of the task bar only works under an EWMH window manager that supports _NET_WM_STATE_SKIP_TASKBAR. So I am adding a check that follows the root's _NET_SUPPORTING_WM_CHECK to a window that names itself, and then looks for the atom in _NET_SUPPORTED. Without that, the caller does nothing and returns false.

There is an edge case in SetSkipTaskbar. It treats any unmapped window as withdrawn and writes the property itself, but a minimised window is also unmapped and still belongs to the window manager. The implementation therefore has to read WM_STATE (Normal or Iconic means managed) before it decides. Tests under openbox should pin down several things: iconify reaches WM_STATE 3, deiconify makes the window viewable again, the skip state can be changed while the window is minimised, and the check reports false when no window manager is running.